Command-line link setup still records the link kind by writing a TCP flag into the shared console state. Now that the link engine itself knows which link it drives, this helper should tell the engine directly. It should no longer need the console state passed in just to set that flag.

Today attachLink takes the CliArgs, a ConsoleState and the LinkEngine. It builds a TCP or serial transport and sets state.LinkIsTcp to 1 or 0 before attaching the transport to the engine. Elsewhere, the controller poller and the history download now ask engine.link() and set it with engine.setLink(LinkKind::...). That leaves the console-state flag as a second source of truth this helper still writes. I'll call engine.setLink(LinkKind::Tcp) or setLink(LinkKind::Serial) in each branch and drop the ConsoleState parameter entirely. I won't keep it "just in case": nothing else in the function touches it.

The header's declaration and comment change to match, describing the transport as attached to the engine as its link. Every caller of attachLink needs its state argument removed; I still need to find them all. A test should check that a --tcp argument leaves engine.link() at Tcp and the default leaves it at Serial. It should also check that the transport is attached but not yet opened.